Creating a document and taking its text each reset the document by parsing empty text. Composing a command does both every time, so that parse is paid constantly. The empty state should be reached cheaply, and it must look exactly like the state an empty parse leaves.

Today the constructor and TakeText both call SetText(nullptr). That probably goes through ReplaceText and Parse just to produce an empty document. I want a separate Clear member, declared next to ReplaceText and Parse, that writes the empty state directly. It empties text_, sets errorText_ to "Empty document", sets nextFree_ to 1, ensures room for a small fixed number of records, zeroes record 0, and calls SetPosition(0, 0, 0). Then the constructor and TakeText call Clear. I prefer this to a null fast path inside SetText because it keeps SetText's behaviour untouched and gives both callers a plainly named reset.

The risk is drift. If the parser's empty result ever changes, Clear silently disagrees. A test should build one document through SetText(nullptr) and one through Clear, then compare the error text, root record, current position and record capacity. I am also declaring ShiftSubtree beside ShiftFollowing for offset adjustment. Its callers still need a look.